When the inertia estimator reports that it has not converged, there is no way to tell why. `isConverged` returns a single boolean, and the reason is lost. It could be a standard deviation above its bound in one of the mass, centre of mass, inertia or wrench bias groups, a residual window that is not yet full, a residual that is too large, or a body that is not consistent. I want the estimator to expose every convergence condition, read from one state, so that a snapshot or diagnostics can show how far each group is from its bound. `isConverged` must keep its current result.

Today `isConverged` works through a chain of early returns. It first calls `covarianceWithinThresholds` on the inertia and wrench-bias covariances. Next it requires `hasFullResidualWindow` and a recent normalised residual within `kResidualLimit` squared. Last it asks `isConsistentWithinUncertainty` with the inertia standard deviations. Each condition is computed and then discarded. Anything that wants to explain a non-convergence would have to repeat these reads and might see a different estimator state, so the explanation could disagree with the verdict.

I will have one evaluation that fills a structure holding the 16 variances, a per-group record (worst standard deviation, bound, ratio, index, met flag), the residual facts and the consistency flag. `isConverged` becomes a thin wrapper over that evaluation. A flag chooses between stopping at the first failure, which is the cheap path `isConverged` needs, and evaluating everything for the snapshot. I prefer this to keeping `covarianceWithinThresholds` alongside a separate diagnostic routine, because two copies of the test would drift apart. The per-entry check still goes through `stdDevBelow`, so the bounds keep the same comparison. One thing needs a look: the header says the centre-of-mass variances are propagated to metres, and I have to confirm that the stored inertia covariance already gives them in metres.

The edge cases are these. A negative or non-finite variance gets a NaN standard deviation and an infinite ratio. A zero bound also gives an infinite ratio. The worst entry is seeded from the group's first entry, so every evaluated group reports a worst entry. The residual mean square may be NaN before the first sample, and then the comparison fails. Tests should pin down three things. `isConverged` must match `checkConvergence(false).converged()` in each failure case. Full evaluation must report the right worst index and ratio for each group. Conditions after the first failure must stay unmet when evaluation stops early.